Saving a PNG through the image I/O library drops everything in the file except the pixels and the ICC profile. Text chunks, timestamps, physical resolution, gamma and chromaticity, sRGB, cICP, eXIf and other safe-to-copy ancillary chunks are all lost when an image is edited and saved back. The metadata that still describes the new pixels should survive the round trip. A failed PNG write also only reports "PNG: write error". It should give the system's reason, such as "No space left on device", so the application can tell the user why the save failed.

Today readPng fills FileSettings from the header and profile and then reads the pixels. libpng is told to pass over tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf without keeping them, because their handlers allocate the full declared length before reading. That guard against tiny files claiming huge chunks has to stay. So the chunks I want to keep are read separately: readKeptPngChunks goes over the input file with its own size bound and fills a list on the settings, settings.pngChunks. Each entry carries the chunk type, its data, and whether it sat before or after the image data. Deciding which chunks are kept, and what bound applies, belongs to that reader and probably to PngChunks. This file only stores and replays the list.

On write, writePixels calls writeInfoGuarded, then writeRowsGuarded, then writeEndGuarded, then flushBuffer. Each setjmp guard is split out so a longjmp from libpng lands in a small frame. I am adding writeChunksGuarded in the same style, called once after the info is written and once after the rows. It emits each kept chunk with png_write_chunk, so every chunk goes back on the side of IDAT it came from. I don't go through png_set_text and the other per-chunk setters: that would mean translating each chunk type and would leave the unknown safe-to-copy chunks out. Raw replay keeps the bytes as they were. writePixels now needs the FileSettings, so writePng passes it through.

One conflict needs handling. The file may have carried sRGB while the settings now hold an ICC profile, and iCCP and sRGB must not both be present. So sRGB is skipped whenever settings.profile is non-empty, and the profile takes its place. Only the sRGB type gets this rule in this file. Any other dependency between the kept chunks and what writeHeader writes, such as palette-related chunks now that a palette PNG is saved as RGB, is left to the reader's filtering and still needs a look.

For the error text, flushBuffer is the one place a write reaches the descriptor through writeFully. When that fails and ioFailed is not yet set, I record errno in a new systemError field on PngContext. Only the first failure is recorded, because later calls short-circuit on ioFailed and errno would be stale by then. The exception then carries std::strerror of that value plus the number itself, so ovImageLastError can hand it to the caller. I should check that errno is read before anything else in writeFully's failure path can overwrite it. I should also check that PngContext starts systemError at zero, because unlike the TIFF stream it has no default member initializer.

The TIFF backend gets the same errno capture in writeProc and fail(), and its own descriptive-field round trip. The header documents what is kept. The application shows the system's reason, or the library's text, in the "Cannot Save Image" box. I also update the comment above kSkippedChunks to say that the kept ones are read by the separate bounded reader.

Tests should cover several cases. A PNG with tEXt before IDAT and another text chunk after IDAT should come back with both, each on its original side of the image data. A file with sRGB but no profile should keep sRGB. A file with a profile in the settings should get iCCP and no sRGB. A file whose skipped chunk declares an enormous length should still load quickly. A write to a full device, or to a descriptor that refuses writes, should fail with OV_IMAGEIO_ERR_WRITE, and the message and systemError should match the errno.